Long equaliser cascades are slower than they need to be on processors with AVX. Today every cascade of paired biquad sections goes through the narrow two-section registers, so a chain of three or more pairs leaves the wide registers on those machines idle. I want long cascades to use the wider registers when the processor has them. The output must not change at all: every frame must carry the same bits, and every section's memories must end up the same as when the cascade runs one section at a time, including while sections ring into silence and flush. Machines without AVX keep the current path.

At the moment runCascade sends short runs frame by frame through runCascadeFrameByFrame. Everything else goes through an array of SectionLanes, one per pair, so two sections share a narrow register and each frame waits on the previous section before the next pair can start. With two pairs that fills the narrow registers well enough. From three pairs on, a four-lane double-precision kernel can carry two pairs per register, and the frames pipeline through the pairs in a staggered way.

The kernel is a separately compiled AVX file whose entry points are runQuadCascade and a QuadCascade state struct. It is built without fused multiply-adds so the rounding matches a single section. Wiring it in here is a thin adapter. Under QOR_QUAD_CASCADE, and only when Pairs is 3 or more (an if constexpr), I check quadCascadeAvailable(). That returns a flag set once when the library loads, so the audio thread never waits on a guard. If it is true, runCascadeByQuads copies each section's coefficients and z1/z2 into the struct and feeds frames in chunks of 256. It asks the source for each frame of the chunk in order, runs the kernel, hands the outputs to the sink in order, and finally writes z1/z2 back into the sections.

I chose chunking over calling the source and sink from inside the kernel. It keeps the vector file free of shared inline code and of the caller's lambda types. It also keeps the documented contract intact: frames are given and taken in order, and each is taken after it was given. A sink that writes over the source's buffer still works, because a whole chunk is read before any of it is written. The last chunk may be short, which std::min covers. Any lanes past the real sections when the pair count is odd are the kernel's concern.

The test should cover every pair count from 1 to 12 and run lengths around the chunk size: 255, 256, 257, and 515, plus runs shorter than the cascade. It should compare the output bits against runCascadeFrameByFrame and require z1/z2 to match exactly. It should also feed trailing silence so the flush thresholds are exercised.